Several source files no longer match the output of the project's code formatter. Table initializers, long call expressions and a few test data rows are wrapped differently from how the formatter would lay them out. Whoever next runs the formatter or a format check gets unrelated whitespace churn. The code should be brought in line with the formatter, with no change in behaviour, so formatting checks stay clean.

In AirVolumeLoop the rows[] table lists one braced entry per line: SPWAdvEdit, PeriodAdvEdit, KpAdvEdit, KiAdvEdit and U100AdvEdit. The ui::Edit call in the loop breaks right after the `=` and puts all its arguments on continuation lines. The formatter lays both out differently. It packs the short initializers two to a line and keeps `TAdvEdit *edit = ui::Edit(` on the first line, aligning the wrapped arguments under the open parenthesis. The same kind of drift shows up in the analog input table and AnalogGroup, in the three timer SetTag calls on the settings page, and in the Enter-key test data rows and its QTRY_VERIFY. So this is one formatter pass across files, not a fix to this file alone.

I'd rather run the formatter than hand-tune the layout or wrap these blocks in format-off guards. Hand tuning drifts again. Guards would keep the pre-formatter wrapping locked in place while every later formatter run skips over it. What I must keep intact is the content. The table keeps its five entries in the same order with the same names, labels, kinds, lengths and initial values. The loop still runs over five rows, and only the first four get a tag. No new test is needed. The build plus a formatter check that reports no further changes, along with the existing tests passing, is enough to confirm the change is purely whitespace.